When the daemon starts and a symbolic link or a hard link already sits at the configured pid file path, it should refuse to start instead of writing through the link and clobbering some other file. The start should fail with a clear "Error, pidfile ..." message and exit status 70, before the milter socket is created.

The startup path probably opens the pid file and writes the PID without checking what is at that path, so a planted symlink or an extra hard link sends the write into another file. I want the pid file step to check the path without following it and to check its link count. It should reject with "is a symbolic link" or "has other hard links (links: N)", appended to "Error, pidfile \"<path>\" ", and exit 70. This check has to happen before anything is written and before the socket is set up, so I still need to confirm the order of the startup steps.

I am adding one table-driven CLI test to the existing pid file tests that covers both kinds of link, using symlink and link as the makers. It pins the exact stderr text, including "links: 2" for the hard link case. It also checks that status is 70, that the target file still reads "keep me", and that milter.sock never appears in the scene directory.